Plain text read through PlainText can disagree with what the model itself shows. When a file ends partway through a multi-byte UTF-8 sequence, the model drops those trailing bytes, but we treat the whole file as not UTF-8 and decode every byte on its own, producing different text. A paragraph separator character (U+2029) also makes us give up on the file, although the model simply treats it as a paragraph break. Plain text should either come out exactly as the model reads it or be declined, since the agreement checks rely on that.

Today FromUtf8 returns a plain bool. Any byte where Utf8Sequence fails makes PlainText clear the text and run every byte, BOM included, through TTextByteDecoder. That fits invalid bytes in the middle of a file. It is wrong for a lead byte near the end whose continuation bytes run out. The model's decoder holds those bytes while waiting for more, none arrive, and it drops them. We would instead produce one character per byte, so our text ends with stray characters that the model never shows.

I want FromUtf8 to tell three outcomes apart: valid, invalid, and cut short by the end. A small check, CutShort, does the last one. It reads the expected length from the lead byte (two, three or four for leads from 0xC0, 0xE0 and 0xF0 up) and requires fewer bytes to remain than that length. Every byte after the lead must be a continuation byte. A plain ASCII or continuation byte (length one) never counts as cut short. Leads from 0xF8 up are also treated as four-byte leads. The check does not ask whether the partial bytes could begin a legal sequence, so an overlong or surrogate prefix at the end also counts as cut short. That probably matches a decoder that buffers by lead byte alone, but it is worth confirming.

When the bytes are cut short, PlainText declines and returns false. I could instead keep the valid prefix and drop the tail as the model does. But I am not sure the model's handling of that case is stable, and returning false only gives up a file we cannot match exactly. U+2029 is the other fix. Right now it falls with the structural characters that abort. It belongs with \r and \n and becomes a paragraph break. The \r\n pairing still only looks at \r.

The tests need to pin this down. Plain text files in the corpus loop should be checked for agreement instead of skipped. A set of plain fragments should cover bare and paired line ends, \v, \t, \f, a BOM, valid and invalid UTF-8, surrogate and overlong forms, U+2028 and U+2029, a truncated "\xF0\x9F", a noncharacter and a control. The random document generator should also be able to produce text with no RTF header, without closing braces appended, so that it exercises this path.